Several text-layout source files have lines well past the project's column limit: long loop conditions, clamp expressions, one-line function bodies and call argument lists, plus one include list that is out of alphabetical order and some trailing comments with ragged alignment. They are hard to read side by side and in review, and they keep formatter checks from passing cleanly. Bring these files into line with the project's formatting rules while leaving layout behaviour exactly as it is. No logic, names or results should change.

In this file, several statements run past the column limit. One is the `while` loop in `Justify` that grows a slot while neighbouring runs' rects touch. Others are the `std::clamp<int64_t>` assignment to `g.inner_width` in `GeometryOf`, the one-line body of `InnerWidth`, and the merging `SetRectRaw` call in `RemoveEmptyRuns`. In `LayoutRowIn` there are two more: the `previousNormal` condition on `SenType` and the final `row->SetRectRaw` call. The other layout files have the same kind of overlong lines, and the test host file includes `text_measure.h` before `text_layout.h`, which breaks sorted include order. This probably happened because the code was written or edited without running the formatter over it.

I don't want to reflow these lines by hand one at a time. I'd rather apply the project's formatter configuration to every affected file in one pass, so the result matches what the tool produces and later runs stay quiet. That also takes care of the things that are easy to miss by hand: the sorted includes, the realigned trailing comments on the `FramePour` members, and continuation indentation. Where the formatter breaks an unbraced `if` or `while` body onto its own line, I'll leave it without braces. Adding braces is a style choice beyond what this task asks, and it would widen the change for no gain.

The main thing to watch is that nothing changes in meaning. Each wrapped expression has to keep its exact operands and operators. That covers the comparison of `GetRect().right` to the next `left`, the clamp bounds of 2 and `kLargestInnerWidth`, and the `SenType != 1 && SenType != 2` test. `ToUnits` has to keep its arguments, and in the `CutSlots` case 3 the `break` must stay after the `push_back`. The include reorder is a possible hazard only if one header depended on the other coming first. Both are already included together, so the build should confirm that quickly.

No new behaviour needs testing. The existing layout and pour tests should pass unchanged, and I'll run them to show that. What pins this work down is a formatting check: running the formatter in dry-run mode over these files should report nothing. If the project has a CI format check, that is where it belongs.